The album wizard's General page rules are buried in the dialog. On OK, and when the category field is left, the release date, category and media are read straight from the widgets and checked on the spot. The date must read under the Preferences date format, the category must be accepted, a media must be chosen and, in the single-artist wizard, still be on file. None of this can be tested without building the dialog, and the category check is written twice. The rules should be checkable on plain typed values while users see exactly the same refusals, messages and focus as today.

Today `takeGeneral` does everything in one pass. It copies artist, album and file number into the song buffer, then turns the release date through `deformatPicture` and `std::from_chars`. An empty date becomes 0. A date that does not parse fully, or parses to a value ≤ 0, raises the "Invalid Date" message and sends focus back to the date field. After that the function writes the category into the category buffer and calls `rules_.acceptCategory()`. It refuses when no media is selected. For `Kind::SingleArtist` it also looks the media up in the media file, keeping and restoring `cat.media()` around the lookup. Each failure repeats the same two lines: switch to tab 0 and focus the field. `categoryLeft` carries its own copy of the category part.

The real problem is that the decisions and the widget handling are mixed together, so the rules cannot be tested on their own. One side effect is a little untidy: on a refused date, the song buffer already holds the new artist, album and file number.

I want a separate checker that takes a plain record of what was typed and returns either the accepted values or a problem. The problem says which field to focus, and carries either a title and text for a message or a tag for the case that needs the warning hook. I could try to test through the dialog with fake widgets instead, but that keeps the logic tied to Qt.

The checker still needs the catalogue for two answers: whether a category is accepted, and whether a media is on file. Rather than hand it the catalogue, the wizard builds it through `checks()` and passes two small lambdas. One writes the name into the category buffer and asks `rules_`. The other does the save, look up and restore of the media record, exactly as the current code does. The wizard also passes the date picture, built from the current settings each time so a changed date format takes effect, plus the single-artist flag. Then `typedGeneral` only reads widgets, `takeGeneral` only writes the buffer once everything passes, and `refuse` owns the message, the warning and the focus.

Some edge cases need care. If `media_` has no current index, the typed media must stay empty so the checker refuses it with focus on media, and no message, as now. The artist field exists only for some kinds, so the typed artist has to be optional, and only then written to the song. For an unfiled media, the `Warning::ValueNotInFile` call with "MUS:Media" and the media file's label has to stay in the wizard, because it needs the catalogue's file declaration. The refusal order should stay date, category, media, media on file, so the focus lands where it does now. The acceptance lambda writes into the category buffer just as before, so whatever `acceptCategory` reads is unchanged. `categoryLeft` goes through the same checker and passes `!problem` to `pressed.finish`.

Beyond this file, the header needs forward declarations and the new members, the checker needs its own header and source, and it probably has to be added to the build. Tests should pin down the date rules: blank gives 0, while trailing text, zero, negatives and unreadable input are refused with the date focused and the message text intact. They should also cover a rejected category, missing media, and the on-file lookup happening only for the single-artist kind, with the media lookup restoring the record. Finally, a refusal must leave the song buffer untouched.